The gap between an edit line's frame and its text is defined twice, once for the edit part and once for the renderer. Both are 3 pixels today but could drift apart. There should be a single inset, with the edit tests measuring against it.

Today the edit part's header defines kEditPadding as 3, and the render header separately defines kEditTextInset as 3. The renderer places the text using its own constant. The edit part measures clicks and the caret from its own kEditPadding. The SLE tests compute expected pixel positions from kEditPadding: xOf maps a position to a click x, and the End-key test bounds caretX by 200 minus the padding. If either number changed alone, painting and hit-testing would disagree with no error at all. I am moving the edit part onto EditModel, so I drop kEditPadding and keep one definition of kEditTextInset. It probably moves into ui/editmodel.h, which the render header now includes, so both sides read the same value.

Because the value stays 3, the tests need only the rename. xOf and the caretX bound still pin that clicks land on the intended character and that the caret stays inside the visible box after End. I still need to search for any remaining kEditPadding uses, such as the MLE tests or the caretX and positionAtX code, since those would stop compiling.